The task panel scenarios fail intermittently when the shared backend holds other tests' tasks. The scenario's task row can sit outside the visible part of the Tasks list, so it is never found. The scenarios should locate the row reliably, whatever else the list holds.

In TaskPanelScenarios, openPanel and chooseFromTaskMenu look up the task's row by object name, "tasksPage.task." plus the upper-case id. A ListView only makes delegates for the rows in view. When other tests' tasks push this task's row out of view, there is no delegate and the lookup returns null. openPanel then reports that the Tasks page does not list the task, and chooseFromTaskMenu returns false. A pooled delegate can also still carry an old task's name. Another scenario class already solves this in a private taskRow helper. That helper finds the row's index in the page's items model, calls positionViewAtIndex to centre it, takes the delegate from itemAtIndex, and checks that the named item inside it is shown.

Rather than copy that helper, I'm moving it into the shared driver as shownTaskRow(window, task). It reaches the page through the "tasksPage" item's "page" property. The old helper's taskRow becomes a thin wrapper around it, and both call sites here use it. The driver source needs the QAbstractItemModel and UuidText includes. The function still returns null while the model lacks the task, so the surrounding waitFor and retry loops keep working. A test should seed enough extra tasks to scroll the target row out of view and confirm that the panel still opens.